Mouse presses on the grid can act on the wrong cell. A right-click reports whatever cell lies under the pointer after the press has had its effect, so if the press scrolls the view, the handler can be told about a different cell than the one clicked. Left-press selection has the same weakness. Also, if a left release goes elsewhere, the grid can be left mid-press, and the next press does not clean that up. Every press should act on, and report, the cell the user actually saw and clicked, and should start from a clean state. Input handling also has to follow the grid's regrouped events and appearance settings.

Right now LeftDown works out the cell under the pointer, then calls PressCommon, which works it out again from the same point after it has focused the grid and taken the capture. RightDown is worse: it calls PressCommon first and only then asks CellAtPoint, so OnRightClickCell gets the cell under the pointer after the press. The press is probably what scrolls a partly visible cell into view, so these later lookups can land on a neighbouring cell. LeftDown's comments already say the sizing zone and OnClickCell should use what the user saw. Selection start and right-click should follow the same rule.

The simplest consistent fix is to look up the cell once, before anything can move, and pass it into PressCommon. LeftDown, LeftDoubleClick and RightDown already have it or can get it first. MiddleDown has no other use for it, so it can compute it in the call. I could instead have PressCommon hand its cell back to the callers, but then it would still be computed after the focus change, which is the thing I want to avoid. Inside PressCommon, StartSelecting then uses the passed cell under the same fixed-cell bounds check as before.

The second problem is a leftover operation of the grid's own. SendCancelModeToFocused ends another control's mouse operation. But if the grid itself is the active control and a previous release went elsewhere, left_down_, the selecting state and the auto-scroll timer may still be live. I'll call CancelMode() directly when window.IsActiveControl() is true, just before taking the capture. I don't want to route this through the window, because that would call back into the press now in progress. The header says CancelMode ends a press cleanly, so reusing it is right, but I still need to check that it is harmless when nothing is pending, since it will now run on every left press while the grid is focused.

The rest follows the reorganisation in the other files. The grid's handlers now live in grid_.Events, so every OnXxx access here has to become Events.OnXxx. That covers the mouse, click, key, wheel and selection-changed events. The zoom delta has moved into the appearance settings, so Zoom reads grid_.Appearance().ZoomDelta. It keeps the same bounds check against kZoomLimit, then copies the appearance, sets the new delta and hands it back through SetAppearance. Input is now owned by the host rather than the grid, so the header comment and the tests, which build their own TGridInput and pass it to Attach, change to match.

Edge cases: a press outside any cell still gets a cell with X or Y of -1. It goes through PressCommon with that cell and returns, as before. A double-click's second press carries ssDouble, so StartSelecting is skipped and OnDblClick fires. The pressed cell is only used for OnDblClickCell. OnCanClickCell still runs first and can veto the press before any state changes.

Tests should pin down that a right-click on a partly visible cell that gets scrolled into view reports the clicked row and column, not the one under the pointer afterwards. Selection should start at the clicked cell in the same situation. A press after a missing release should leave the grid selecting only for the new press, with the timer restarted once and no callback loop. And a zoom at the limit should leave the appearance unchanged.